Setting waterfall levels takes the top of the range first and the bottom second (`setLevels(maxDb, minDb)`). Every other dB-range call, such as `setDbRange(minDb, maxDb)`, takes low then high. This mismatch makes swapped-argument mistakes easy. Levels should be given low then high everywhere.

Today `WaterfallArea::setLevels` and `FFTView::setLevels` take `(maxDb, minDb)`. `draw` forwards its `maxDb, minDb` arguments to `fftView->setLevels` in that order. Meanwhile `WaterfallSettingsPanel::setDbRange` and the measured levels pair are ordered low then high, so callers in `WindowControl` have to flip them, as in `setLevels(levels->second, levels->first)`. Nothing is broken now, but the inconsistency invites a silent swap. Since both parameters are plain doubles, the compiler would not catch it.

I'm reordering the parameters to `(minDb, maxDb)` instead of adding a range struct, because the rest of the code already passes bare min/max doubles. The change has to reach the header declarations, `FFTView`'s definition, `WaterfallArea`'s forwarding, and every caller in `WindowControl` at once, or values end up inverted. I'm leaving `draw`'s own signature alone; `redraw` still passes `maxDb(), minDb()` into it, and that stays correct. The FFTView picture test should be updated to the new order and keep checking the exact pixel values, which pins the mapping down.